The device document source file has become hard to work with: it mixes connection handling, menu commands and the whole diagnostics lifecycle, which makes new work around it awkward. The diagnostics part should live on its own. The auto-calibration pane should exist as soon as a document opens and stop cleanly when the document closes or is destroyed. Other windows should be told when the document has opened. The plain text last given as the title should be kept. It should also be possible to show the chart for a chosen stretch of a recording.

Right now this file holds everything the document does. Besides construction, titles, refresh rates and closing, it carries the whole diagnostics block: resetViews, startLiveWorker, onDiagnostic, start/quick-start/stop, onDiagStopped, waitWhileDiagOn, loadRecording and stopWorkers. That block pulls in QElapsedTimer, both worker thread headers, CProgramFolders and CThreadManager. It also owns kWorkerEndMs in the anonymous namespace. The auto-calibration work and the reconnect and CSV commands I am adding would only make the file larger, so I am splitting it first.

I am moving the diagnostics functions unchanged into their own source file and dropping the includes that only they used. QApplication, QEventLoop and QThread stay, because onGuiBlocking probably still needs them. I am turning kWorkerEndMs into a public class constant in the header. Its comment now speaks of a new run waiting for the previous worker, and a separate file can only reach it if it lives on the class. The header's workerRunning reads the same workers_ counter. I am also sorting the widget includes alphabetically.

The auto-calibration pane needs a clear lifetime. OnNewDocument calls createAutoSetupView before it connects, so the pane exists before any state change is announced. Per the header comment it may still be null when no frame is set, so its callers must check. OnCloseDocument and the destructor both call stopAutoSetup, and they call it before stopWorkers. I put it first because the pane probably drives controller exchanges through those same workers. Stopping it first keeps it from issuing requests while the workers are being drained. If a document is closed and then destroyed, stopAutoSetup runs twice, so it has to do nothing the second time. stopWorkers already gets called on both paths, so it must tolerate this too. I still need to confirm that in its moved home.

OnNewDocument now emits opened() after stateChanged, so listeners see the final state once the connection attempt is over. They do not have to guess from stateChanged, which fires all the time. SetTitle now stores the raw text in titleText_ before composing "Vapron - …", or plain "Vapron" when the text is empty. That lets other code ask what the document is titled without stripping the prefix. The window title itself is unchanged.

showRecordingFrom(position, width) sets CChartWindow's range to position through position + width and repaints the display view. The view is held as IDiagDisplay, so I use dynamic_cast to QWidget. A null displayView_ or a non-widget view simply skips the update. I could add a refresh method to IDiagDisplay instead, but that touches every implementation just to get a repaint. The cast keeps the interface as it is. A negative width is not guarded, so callers must pass sensible values.

Other files change with this. The header gains the constants, accessors and declarations. The filter strings are simplified to one parenthesised pattern group, and a kCsvFilter is added. The new export file implements exportCsv on top of recordingName. Tests should pin down several things. Opening a document emits opened exactly once, after stateChanged. Closing and then destroying a document calls stopAutoSetup safely twice. SetTitle with empty text yields "Vapron" and still records the empty raw text. showRecordingFrom sets the chart range to exactly [position, position + width] and does not crash when no display view is attached.